Turning a host path into UTF-8 text for a message is declared next to the manifest file-finding and name-matching helpers. Code that only wants to name a file in an error has to pull in pattern-matching code. It belongs with the other host-file helpers, and its behaviour must stay the same.

Today `displayPath` is declared in the header that also declares `findFiles` and `matchesPattern`. It is defined at the end of the pattern-matching source, right after `matchesPattern`, as a plain `path.u8string()`. Nothing about it concerns manifests or patterns. It is about host paths, the same concern as `openFile`, which already deals with Windows names that the ANSI code page cannot hold. I can leave the function where it is and keep including that header wherever a message needs a path, but that ties unrelated code to pattern matching. So I move the declaration into the host-files header, next to `File` and `openFile`, and the definition into its source, unchanged. That header then needs `<string>`.

The includes have to follow. The pattern source probably still calls `displayPath`, and so does the other source that includes the payload header, so both gain the host-files include. One source appears to have included the payload header only for this function, so it can drop that include. I still need to check that it gets `displayPath` from somewhere, directly or through another header. Every other caller needs a look too, since any of them may now be missing the declaration. A test should check that a path with non-ASCII characters comes back as the same UTF-8 bytes as before, and that the project builds with no caller left without the declaration.